The symbol table loader and the ELF metadata reader each walk ELF32 section headers in their own way, and they disagree. The symbol loader demands an exact header entry size, applies its own section-count cap and checks bounds header by header. The metadata reader accepts larger entries and checks the whole header table at once. The same file can therefore have readable metadata but no function names, or the other way round. I want both to judge section headers and section extents by one rule, so the two readers agree on what a usable file is.

Today `SymbolTable::from_elf` checks that the file holds an `Elf32_Ehdr`. It then requires `e_shentsize` to equal `sizeof(Elf32_Shdr)` and `e_shnum` to be at most `kMaxSections`. It walks the headers through a local `section()` helper, which bounds-checks each 40-byte header on its own and skips any that do not fit. At the first `SHT_SYMTAB` it looks up the string table through `sh_link`. It checks both extents with `fits` and returns an empty table if any of that fails. Otherwise it reads up to `kMaxSymbols` entries straight from the file at `sh_offset` plus the entry index times 16.

The metadata reader does the same job with different rules. It rejects a missing table, accepts any `e_shentsize` of at least `sizeof(Elf32_Shdr)` and steps by that size, and requires the whole header table to lie inside the file. These two independent copies are the cause of the mismatch. There is already a shared home for this, `elf32_section_headers` and `section_contents` in the support library. The metadata reader is moving onto them, so the symbol loader should use them too instead of keeping `fits`, `section()` and its own cap.

I plan to put a small `symbol_section` step in front of the loader. It reads the header, gets the parsed header list from `elf32_section_headers`, finds the first `SHT_SYMTAB`, and checks that `sh_link` indexes into that list. It then asks `section_contents` for both the entries and the names, and returns a pair of spans or nullopt. The helper reports through a string message. The symbol loader has always just returned an empty table, so I pass a throwaway string and drop it. After that the loop needs no offsets into the file. It indexes the entries span directly, and the count becomes the span size divided by `sizeof(Elf32_Sym)`, capped at `kMaxSymbols` as before. Keeping the bounds on spans also means no file offset arithmetic is left in the loop.

Some behaviour shifts, and I accept the shifts. A file with a larger `e_shentsize` used to yield no symbols here; it now yields whatever the shared rule allows. A header table that only partly fits used to let the loop pick up the headers that did fit. Now it is all or nothing, depending on what `elf32_section_headers` decides. Dropping `kMaxSections` means the limit on header count is whatever the shared helper enforces. I still need to check that it caps the count, because a hostile `e_shnum` would otherwise size a vector. I also need to check how `section_contents` treats `SHT_NOBITS`. The metadata reader tests for it separately, so the helper probably does not reject it. A NOBITS string table would then be read from the file bytes, much as it was before.

Elsewhere, the `Elf32_Shdr` size assertion leaves this file, which is reasonable if the shared code owns it. The `Elf32_Sym` assertion stays, since the entry stride here depends on it. The new include is needed. The sorting and the `raw_name` and `readable_name` handling are untouched.

Tests should cover these cases. A normal file still yields the same sorted functions. An `sh_link` at or beyond the header count gives an empty table, and so does a symbol or string section running past the end. A file with no section headers or a short header gives an empty table without faulting. A symbol section whose size is not a multiple of 16 reads only whole entries. A huge symbol section stops at `kMaxSymbols`. One more test should pin down that the symbol loader and the metadata reader accept and reject the same header tables, including one with a larger entry size.